Reading a backtick-quoted name back into the name it stands for is written out separately in several places: the index field dialog, the `USE` statement reader, the token name reader and the field-entry parser. Each does it slightly differently. Reading a quoted name back should happen in one place, behave the same everywhere, and be tested so that it matches quoteName.

Today IndexFieldDialog::parseFields finds the first and last backtick in an entry. It takes the text strictly between them, or everything after the first backtick when there is no closing one. Then it runs the file-local unescapeName on that text to turn doubled backticks into single ones. The same idea appears, hand-rolled, in usedDatabase, nameOf and readFieldEntry. I want one shared unquoteName that takes the quoted text, backticks included. It strips an opening backtick, strips the closing one only if it is present, and halves doubled backticks. An unclosed quote then runs to the end, just as parseFields already treats it, and a bare name comes back as written.

Because of that, the call in parseFields has to pass the slice including both backticks, from first to last inclusive, or from first to the end when the quote is unclosed. Passing the inner slice would not do. Text that starts without a backtick would be read as a bare name, and any doubled backticks in it would be left alone. The local unescapeName can then go. Tests should pin down several cases: doubled and edge backticks, an empty name, unclosed quotes, a lone backtick, bare names, and the round trip through quoteName.